Right now the main window's controls do nothing. Clicking Open/Close, choosing an NMEA file, changing the replay speed, starting or stopping the log, restarting TTFF, toggling the stopwatch, opening COM setup and all the one-click receiver commands (factory reset, hot/warm/cold start, version and settings queries, enter/exit ISP) have no effect. Every control should run its action when used. Without that the window can only be looked at: no data source can be opened, nothing can be logged and nothing can be sent to the receiver.

The `CMainDlg` constructor only builds the dialog from the template and loads the app icon. Nothing connects the controls to handlers, so clicks and selection changes are lost. The header is gaining the handlers: `OnOpenClose`, `OnNmeaFile`, `OnReplaySpeed`, `OnStartStopLog`, `OnComSetup`, `ToggleStopwatch` and the receiver command methods, plus the existing `RestartTtff`. They get bodies in the new source and serial files. What is missing is the step that binds each control ID to its handler.

I'll put that binding in one private method and call it from the constructor. It uses the dialog base's `OnClicked` and `OnSelChange` helpers keyed by the `ids::` constants, with lambdas that capture `this`. Keying by ID keeps it in line with how the rest of the dialog already calls `EnableItem` and `SetItemText`, and it spares me looking up each widget and connecting Qt signals by hand. Doing it in the constructor rather than in `OnInitDialog` ties it to the object's lifetime, so the wiring probably cannot run twice. The mapping needs care: the TTFF start button goes to `RestartTtff`, the stopwatch button to `ToggleStopwatch`, `kFactory` to `OnFactoryReset`, and the replay speed combo needs a selection-change hook rather than a click. `kPvlx300` gets no binding.

The empty `DrawSignalChart` and `DrawSkyPlot` stubs come out of this file. A `paintEvent` that redraws both views is being declared, so the real drawing bodies have to be defined elsewhere or the build will fail at link time; I still need to check that. A test should trigger each bound ID and check that the matching handler runs. It should also check that choosing a replay speed entry changes `replayInterval`.